The key practice window gives no way to open the keyboard check. Learners need to confirm that their keyboard registers the key combinations used for chording before they start practising. A "键盘检测" button on the key practice settings panel should bring the check up beside the window. Pressing it should leave the practice settings unchanged.

Today the settings panel of frmKey has buttons such as "练习记录", which fires recordRequested so the program can show the statistics window. Nothing there leads to the keyboard check. The cleanest approach follows that same pattern. The panel gains a cmdKeyCheck button styled like its other buttons, placed in the free corner. frmKey forwards its click as a new keyboardCheckRequested signal. The window itself neither opens nor owns the check. The main program keeps a single check window, the way it keeps a single records window, and raises it when asked again, so repeated clicks never stack copies.

This file holds the frmKey tests. cmdKeyCheck joins the list in addedControlsCoverNothing, so its geometry must not overlap any sibling. A new test clicks the button and checks three things: keyboardCheckRequested fires exactly once, the window stays visible, and practiceRun().display().PicShow is still false. That last check means the click did not start a run or switch away from the settings view.